The window's first frame currently waits until every card in the column is built, including cards below the first screenful that nobody sees yet. Those cards should be built after the first frame is painted, so startup feels faster. The tests must be able to reproduce this two-step build, so they can check that nothing on screen moves and that screen-reader and Tab order stay the same.

The test rig's constructor builds the MainWindow dependencies (probes, settings, machine info, readOnly) and then constructs the window in one go. Everything is built before the first paint. The program is going to defer the cards below the fold through a new flag on the window's dependency struct. Without a way to set that flag, the rig can never exercise the deferred path. Tests would then only ever check the build-at-once case, which is no longer what the program does.

I want the rig to mirror the program, so I am adding a trailing defaulted bool belowFoldLater to the WindowRig constructor and copying it into d before the window is made. Defaulting it to false keeps every existing caller unchanged. CardRig and FullWindowRig need to pass it through. A test should then build the window both ways and check three things: the blocks in the first screenful keep the same place in every painted frame, the accessible text matches, and the Tab order matches.